The test suites reach the calculation modules through members with legacy names such as dmQuorra, dmJuros and dmIR. These names do not say what each module does. The fines tests, for example, call calculateFines on a member named after the whole application. The tests should refer to each module by a plain name that matches its role, so that a reader can tell what is being exercised.

The fines tests currently reach calculateFines and finesTotal through modules.dmQuorra. They also check interest through modules.dmJuros, in the test where the interest is computed after the fines. The neighbouring suites have the same problem. The salary tests keep a CalculationRun reference called quorra. The interest tests alias dmJuros as juros, and the income-tax tests alias dmIR as ir. Each module member is being given a descriptive name (fines, interest, incomeTax, salary), so every test has to follow. In this file that means the calculate() helper, the interest check, the article 477 dismissal-date message test and the empty-case total all switch to modules.fines and modules.interest. The salary fixture can now hold a SalaryItem reference instead of the whole CalculationRun.

I am renaming the members outright rather than adding friendly aliases over the old dm names. Aliases would leave two names for one object and keep the opaque ones alive. Behaviour must not move. The expected amounts and the Portuguese message texts stay exactly as they are, so the existing assertions are what confirm that the rename changed nothing. Any other code that touches the modules members probably needs the same update, and I should search for leftover dm references before building.